The frame and object-removal calls take bare integers whose meaning is only known by convention. A wipe of -1 opens, 1 closes and 0 presents plainly, and a removal mode of -1 removes everything. Misreading or mistyping one of these silently changes behaviour. The calls should state their intent in a form the compiler checks. Tests also reach these internals through the public interface, and that should stop.

At present ComposeFrame and Present take an int32_t wipe. Present compares it against 1 for the closing bands and -1 for the opening ones. BeginLevel stores -1 or 0 in firstwipe_ depending on s.fadein. EndLevel passes 1 when fading out. The Paint handler in GameWindowProc composes with 0 when not fullscreen. RemoveObjects(int32_t mode) gets -1 from ReleaseAll and EndLevel for "remove all". Any integer compiles, so a sign slip would go unnoticed. I'll introduce scoped enums for the three wipe cases and for the removal kinds: all, inactive and by id. The id becomes its own defaulted parameter rather than sharing the mode value. The body of RemoveObjects probably decodes other mode values, and that needs a look so the by-id and inactive paths map correctly.

In the header, ComposeFrame, GameWindowProc, StepObjects and the other frame parts move to private. Tests get at them through a friend RuntimeTestAccess. Each call site here, in the loop file and in the tests switches over. The existing tests should still pin the behaviour. A plain composed frame gives the same log, a windowed repaint presents, fullscreen paints nothing, and destruction empties the object and event lists.